The workspace's launch and quit notices can miss or misorder the first name-owner changes on the session bus. This happens when a launch lands between the initial listing of running applications and the moment the subscription takes effect, or while the process is still starting its event loop. Notices should arrive complete and in order from the very first one. Observers and tests depend on that.

Today NSWorkspace's constructor lists the named connections with SessionBus::namedConnections into fProcesses. Only after that does it call fConnection.connect for org.freedesktop.DBus NameOwnerChanged, and then it makes a round trip through processOfConnection to make sure the match rule is installed. A name that changes owner after the listing but before the rule is in place is lost. Each subscriber also sets up its own match rule and its own round-trip workaround. The notification center does the same thing, and so, probably, do others. Instead of patching that ordering locally, I want NSWorkspace to listen to the shared BusNameOwners table. That table has already subscribed once and seen the changes before anyone lists. So I connect to its ownerChanged signal first and take the listing afterwards, and a launch after the listing is still noticed. The existing nameOwnerChanged slot stays as the handler. I still need to check that its signature matches ownerChanged.

BusNameOwners::shared() may return null, and then the workspace only gets the static listing. The notification center moves to SessionBus::subscribe/unsubscribe at the same time, and the Apple event transport keeps the owner it resolved. A test should run many quick launch and quit cycles of com.example.Order names while the event loop starts, and assert that the +/- notices come out exactly in order.